The report designer's tool bar can add text, lines, rectangles and images, but not bar codes, even though the engine can print them. Users have to hand-edit templates to get one. The tool bar should offer a bar code object that users place on the selected band and then edit like any other object.

The DesignerWindow constructor builds its tool bar through the tool helper, and each action calls the add lambda with a keyword such as "line", "box" or "image". The canvas and the inspector handle each keyword differently. A bar code needs its own keyword, so I add an action named "addBarcode" that calls add with "barcode". The object name matters because tests find the action through findChild. The label goes through lang with a Spanish fallback, like its neighbours. I keep the same pattern instead of adding a separate menu, so the canvas's addObject stays the single place where defaults are decided.

Other parts have to change with it. addObject needs defaults: type code128, a placeholder value of "12345678", and a height of at least 5. The canvas caption should read "Código <type> <value>". PropertyInspector needs the barcode keys: type, value, text and color. The test should trigger the action and check both the serialized line, "barcode x=0 y=0 w=40 h=5 type=code128 value=\"12345678\"", and that the caption appears on the canvas.